When a COPY member is read behind a word of an in-line PERFORM's last statement, for example EXIT followed by a member holding PERFORM CYCLE, the regenerated copybook output goes wrong. The END-PERFORM that the block's template writes should stay in the including file instead of landing inside the member. This is needed so such programs read back unchanged through the templates.

Today AfterArguments, reached through the DovAfterPrintArguments hook, runs only after a template with no tail has printed the last argument of `holder`. It closes the member being written when that member's end stands among the holder's own tokens in front of a word of the including file, as with an EXEC block's text ending before END-EXEC. END-PERFORM does not fit that shape. Probably the block's last argument is a keyword node with no token in its slot or in its own list, and its template writes the word itself. The hook fires only after that word is already printed, so END-PERFORM goes into the copybook. I also considered detecting END-PERFORM by name, but that is too narrow.

The fix belongs in the print pass. For a last argument of no tokens that is a non-terminal keyword node, the pass should call AfterLastArgument before printing it, and not again afterwards. The hook's own logic can stay as it is; I only need to widen its comment here and in the hook's declaration. Tests should cover three cases behind EXIT or STOP: PERFORM CYCLE inside the member, PERFORM put in by REPLACING with CYCLE following, and RUN put in by REPLACING. In each case END-PERFORM must stay in the including file.